The code that fills the analog-output zero and full-scale text boxes (voltage and current, eight channels each) from the device's last reported points is written out twice. Once is when the whole device is shown after a load on the current link. Once is when a zero/full read reply arrives, where only the groups without a pending write are refreshed. The two copies can drift apart. I want one shared way of showing these points, used by both paths, with the visible behaviour left exactly as it is today.

Today `showDevice` has one loop over the eight channels. When `AQZeroFullConnection` matches the engine's connection and the engine is linked, it writes `aqPointText` of `voltZero`, `voltFull`, `currentZero` and `currentFull` into `txt_AQV` and `txt_AQM`, with the full-scale boxes at index `c + 8`. In `replied`, after a read of the zero/full points, there is a second loop over the same boxes. It is gated by two flags worked out from whether `AQ_WRITE_ZERO` or `AQ_WRITE_FULL` still sits in `AQCmdStack`, so a box whose own write still waits keeps what the user typed. The box-to-field mapping is the same in both loops. Only the gating differs.

I plan to make this a private member that takes a zero flag and a full flag and reads `dev_.AQZeroFullRead` itself. `showDevice` calls it with both flags true, under the same connection and linked check. `replied` passes the negated `queued` results. A lambda inside `replied` does not work here because `showDevice` needs the same code, and a free helper would need the widget arrays passed in. A member taking two bools keeps both call sites to one line. The header gets the declaration next to `showDevice`, with a short comment.

One thing to check: `replied` probably still declares its own reference `z` to the read points for the removed loop. If nothing else in that case uses it, I should drop it so it doesn't sit unused. A test should pin down that nothing changes in behaviour. After a load on the matching connection, all sixteen voltage and sixteen current boxes show the device values. On a zero/full read reply with only a zero write still queued, the zero boxes keep the typed text while the full-scale boxes update, and the reverse case should hold too.